The bring-up report leaves out what the connection doctor found on the computer. A reader of the JSON or HTML report cannot tell whether USB rules, drivers or ports were at fault. The JSON report should carry the doctor's findings. For the program's virtual board it should carry none, since this computer's findings say nothing about that board.

ReportJson currently emits the note, board, steps, an optional comparison and the summary. The report struct is gaining a connection vector of Finding, so the JSON writer must serialize it too. There is already an Array helper that takes a callback with an index and an item, so I write FindingJson with that signature and ignore the index. Each finding becomes an object with check, verdict (through FindingVerdictName, so it matches the HTML row class), found, fix and an evidence array. I build evidence by hand with JsonQuoted on each item. An empty list gives "[]", and a finding with no evidence gives "evidence":[].

I place connection after steps and always emit it, even when it is empty. That gives the virtual-board case a stable "connection":[] for the schema. The schema probably needs the new field added, which I should check. Tests should pin the escaping of quotes, backslashes and newlines in fix, the "problem" verdict string, and the empty array for the virtual board.